Several test fakes each keep their own per-path creation-time map and lookup, so the FAT-volume fake in this test duplicates logic that other fakes also need. I want this fake to share that common time-keeping behaviour, while still reporting honestly that it does not preserve creation times, as a real FAT volume would not.

Right now StampingFat derives from test::ForwardingFileSystem and carries a public `times` map plus its own ReadCreationTime override. That override answers from the map and fails with ENODATA and "no time for " plus the path when no entry exists. Its CopyFile stamps the destination with the clock's time, minus `earlyStamps`, to model a coarse FAT clock. That lookup is generic and probably repeated in other fakes, so I want StampingFat to inherit it from a shared timed test filesystem instead. That base needs to keep the same `times` member name and a similar missing-entry failure, so that the existing CopyFile stamping and the test's assertions keep working unchanged. I also need CopyFile's call to ForwardingFileSystem::CopyFile to still resolve, which means the shared base should itself forward.

A generic timed base might claim that creation times are set on write. This volume only gets times through its explicit stamping on copy, and a rename keeps the time. So I override SetsCreationTimes to return false, which keeps the code under test on the FAT path. The tests should confirm that copies are still stamped at or before the clock, that renames keep their time, and that reading an unknown path still fails.